A full redraw of the globe is slow on large windows. The window thread both projects every object and sets every pixel, so rasterisation runs one piece at a time while other cores sit idle. Rendering into an image, and above all into the back buffer, should spread pixel work over several cores while the window thread carries on projecting. The pixels must stay exactly the same as today, labels drawn last must stay on top, and drawing onto a window must stay on the window thread. There should be a way to keep the old single-thread path.

Today TGlobeCanvas calls m_painter straight away for everything. Begin saves the painter, applies the antialiasing hints and the half-pixel shift, and selects the current pen, brush and font. Polygon, Polyline, Rectangle, Ellipse, SetPixel, FillSurface, TileImage, DrawImage and TextOut each draw at once on the calling thread. So a redraw does projection and rasterisation one after the other on one thread, and rasterisation is the part that could run elsewhere.

My plan is to route every painter call through one helper. It either runs the call at once or posts it as a closure to the shared raster-thread pool. Begin turns deferral on only when UseRasterThreads is set and the painter's device is a QImage. A painter on a window is never an image, so it keeps today's direct path. Each closure has to capture what it needs by value: the pen, brush, font, rectangles and colours. Polygon's smoothing trick switches the pen and brush back and forth, so the closure takes copies of m_currentPen and m_currentBrush rather than reading members later. The point arrays are scratch space that the caller reuses for the next object. A second helper therefore copies them into the pool's batch and hands the closure an offset into that batch.

To use more than one core, the back buffer is split into horizontal bands, one painter per raster thread. I could give each band its own sub-image with a translated painter, but then lines would be stepped from different origins and the pixels could differ at band edges. Instead each band's QImage wraps the whole back buffer's bits and its painter is clipped to that band's rows. Every painter then steps each line exactly as a single painter would and only writes its own rows. Bands are used only when the painter is on BackBuffer itself, has no clipping, has an identity transform, there are at least two threads, and the height is at least 16 rows per band. Otherwise the single caller painter becomes the only target, still deferred.

QPixmap and font rendering belong to the window thread, so TileImage and TextOut need a third path. It flushes the queue, then runs the operation here on each painter of the pass, so order holds and a label drawn last still lands on top. That path can capture by reference because it runs before returning. In band mode text is drawn once per band painter, and each clip keeps only its own rows.

Several places must wait for the queue. End posts the restore, flushes, and then drops the band painters before clearing state. SizeBMP and FollowWindowFormat flush before replacing BackBuffer, because a raster thread may still be writing into the old one. The destructor flushes too. A public Flush lets callers wait, and the view's ShowProgress has to call it before copying the back buffer to the window. Clone must copy UseRasterThreads. The header needs the pool's header, the new members, and a band array sized to the pool's maximum thread count.

The regression test should render the shipped world once with the raster threads and once with UseRasterThreads off on the plain paths, and demand identical pixels. It should draw a label from OnRender so ordering against queued work is checked. The benchmarks should measure both settings by wall-clock time, since CPU time on the calling thread would hide the gain.